When the session is saved while a hand is still in play (for example by a name change during a wait), the file records the dealer and number of the hand in progress. Resuming then deals from the seat after that dealer with the next number, so the interrupted hand is skipped and the deal moves on one seat. A resumed file should repeat the interrupted hand, by the same dealer, with the stakes returned. The tests also need to use the wider statistics type that the totals now have.

A resume deals from the seat after the saved dealer and numbers the hand one past the saved number. The resumed-session engine test pins this: a file with dealer 1 and hand 17 comes back at hand 18 dealt by seat 2. A mid-hand save today writes the live dealer and number. In the `MidHand` change-name test that means dealer 0 and hand 2, so a resume would go on to hand 3 and the next dealer. The file should describe the table as it stood before the interrupted hand: hand 1, dealt by Kurt (seat 3). Then the ordinary resume rule deals hand 2 again, by the player. I prefer this to adding a separate "replay" path to resume, because one resume rule stays correct for both kinds of save.

The other test files show that a new session is now saved before its deal. So in `ReplacingCommand`, the branch that resumes no longer reads the separate `SavedSession()` fixture. It reads the file this table wrote. That branch should see hand 2 dealt by dealer 0, with each seat's cash plus stake equal to `cashBefore` and its total plus stake equal to `totalsBefore`, and play should start from `cashBefore`. Nothing is lost, because the stakes go back before the save.

`totalsBefore` becomes an array of `Total`, to match the totals' wider type. The tests should pin three things: the exact bytes of the saved file (dealer 3, hand 1, totals and cash as before the hand), the dealer and hand number after a resume, and the cash and totals being conserved through the replayed hand.